Writing tags by replacing a file currently discards the old file. Users want the option to keep the original under a second name they choose, as the old file itself rather than a copy. If that name is already taken, nothing should be kept and nothing should change.

Keeping the old file means the Windows host helpers in this file need a rename that refuses to overwrite. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already fails on an existing target. So I'll add `RenameNoReplace`, which calls it with `MOVEFILE_WRITE_THROUGH` and returns an empty string on success. On failure it returns a reason, treating both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` as "the name exists already". A reason string tells the caller more than a bool would.

`FlushToDisk` lives today in the module beside `SetModificationTime`, with a POSIX `fsync` twin and a header declaration. I'm moving it here and reusing `OpenForTimes(path, GENERIC_WRITE)` rather than a second `CreateFileW`. Whether `OpenForTimes` opens with the same sharing flags still needs a look, and the new declarations probably go in this module's header. The POSIX side probably needs a real directory flush. Windows offers no ordinary one, so `FlushFolderOf` just returns true. Tests should pin down three things: the kept file is the old file itself (same inode), a taken backup name fails with 50 and leaves the content unchanged, and a file with a second hard link keeps nothing.